Across the project, C++ source and tests are laid out inconsistently. Lines wrap at different widths, case labels are indented differently, and short loops and tests are split unevenly. The code should follow one uniform formatter style with a wider line limit, so reviews show real changes rather than layout noise.

In this test file, the check for UnidadesDaApresentacao with Apresentacao::Comprimidos and doseEmUI false is wrapped over two lines. It is the only expectation in ListsForEachPresentationAndDoseUnit written that way, and its sibling calls sit on one line. The wrap probably comes from an older, narrower column limit. The same layout difference shows up elsewhere: CalculaDose's parameters, indented case labels in the switch, and single-statement for loops placed on their own line.

I am making this a whitespace-only reformat to a wider column and to house rules such as case labels flush with switch and short bodies kept on one line. That way every file converges on the same style, instead of hand-tuning individual lines. The expected vectors, {"mg/Comprimido", "G/Comprimido"}, and all the call arguments stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing suites passing unchanged is the check, and that includes the unit lists per presentation and the dose and format cases.